The simulated card lives as hidden global state behind free functions, so every test, the recording port and the fake system-call layer all talk to one implicit card. That makes it hard to know which card a test is touching and leaks state from one test to the next. Tests should drive a specific simulated card object that the recording port opens and owns, and the test file should use that same card directly.

Right now this test file calls the global sim_card_write and sim_card_read. It does so in power_up, where it toggles the lines with 0xFE and 0xFF per clock, and in the deselect test, where it checks the idle status and that bit 0x80 stays clear. The recording port is moving to a SimCard it opens itself and holds in a unique_ptr, and it hands that card out through recorded_sim_card(). So these calls become write_lines and read_status on that object. That way the test pokes exactly the card the port is wired to, not a second hidden global that might drift out of step with it. sim_status_idle now comes from sim/sim_card.h, so I swap the include of sim/card_model.h for that header. I keep sim/storage.h for now, since the test probably still uses it elsewhere. That needs a check.

One edge case: recorded_sim_card() dereferences the pointer, so calling it when open failed would crash. record_sim already adds a failure and leaves select off in that case. The tests should keep the same checks: silence while deselected, the idle status once disabled, and bit 0x80 clear for each line pattern.